A TIFF whose first directory sits after its strips, far into the file and often at its end, gets no claimed sides today. The program then cannot size its decode allowance to the picture's own pixels. It should find those sides, however far into the file the directory lies.

Right now claimedSides preads at most kHeaderBytes from offset 0 and passes that to headerSides. A TIFF's header only gives the offset of its first directory, and writers commonly put that directory after the strips. For a large TIFF the directory lands past those bytes, so the sides come back empty. The processor-time allowance then falls back to something other than the picture's own sides. Reading the whole file to fix this is out, because the cap is the point. Memory-mapping it is also out, since the existing comment warns that a file shortened under a mapping ends the program.

So I'll turn the read into a helper that takes an offset. It returns nothing at or past the file's end and never more than kHeaderBytes from any offset. I'll pass that helper to headerSides, which for TIFF asks where the directory lies and reads the sides from the bytes there. The declaration comment in this header has to say that a second read now happens. A test should build a TIFF more than twice kHeaderBytes long with its directory after the strips, in both byte orders, and check that claimedSides on the written file returns 3000 by 2000.